When a side's exposed flagship that attackers have been aimed at is destroyed mid-round, a new flagship target should be drawn from the survivors. That redraw seems to miss surviving flagships that sit in the side's unit list after units of other types, such as an escort. Targeting should find any live flagship wherever it is listed, and the side should stay exposed.

The existing test ADestroyedFlagshipTargetIsDrawnAgainUntilNoneIsLeft covers the redraw when flagships are the only or leading entries. I suspect the lookup in SetTarget for a replacement flagship works from positions rather than unit type. It might assume flagships start at index 0, count only the first FlagshipExposed-sized slice, or stop at the first destroyed unit. If so, a layout with an escort first and flagships after it will either give up or pick a wrong index. Then FlagshipExposed could be cleared, or a non-flagship returned, even though a live flagship remains. I need to read the redraw path in SetTarget to confirm which of these it is. The fix is to scan the participant's units by type and skip destroyed ones. The fallback, declaring no flagship left, should only happen when the scan truly finds none.

The test builds side 2 with one escort and two flagships, so the escort sits at index 0 and the flagships at 1 and 2. After preparebatle and Calkyiaz, FlagshipExposed[2] should be 1. I point FlagshipTarget[2] at participant 0, unit 1, then mark units 0 and 1 destroyed, so the only survivor is the second flagship. SetTarget from side 1 must succeed and return index 2, and FlagshipExposed[2] must remain 1. The shooter's concentrated value of 100 is meant to make it aim at the exposed flagship rather than draw at random. That choice needs a check against how SetTarget reads it.